When a run uses the structure-robust test, the leading p of each unit still comes from the exact probability, permutation or chi-square test. The structure-robust result should be the lead instead, because a user who asks for that test wants it to be what the run reports and ranks by.

Today lead_test_for takes only exact and experiment. It returns kExactProb for exact, otherwise kPermutation with an experiment, otherwise kChiSquare. LeadTest has no value for the structure test, so leading_p can never pick up r.structure. I am adding kStructure and a third parameter, structure. When it is set, kStructure wins over everything else, matching the wording "that test above all". I give the parameter a default of false so existing callers that know nothing of structure keep their current behaviour. The batch runner passes options.structure.

In leading_p, the kStructure case reads r.structure->p only when r.structure is present. Otherwise p stays NaN, which covers sites that are not biallelic autosomal or have one allele in the population. Other switches over LeadTest, for example in output or sorting, probably need a look for the new value. A test should check that structure overrides exact and experiment, and that a missing structure result gives a NaN lead.